When computing an order summary for an exact Python int, the code uses its own inline conversion and overflow check. It should go through the project's shared small-integer extraction instead, so every path agrees on which ints count as 64-bit integers.

Right now `order_summary` handles an exact Python int by calling `PyLong_AsLongLongAndOverflow` directly. When there is no overflow it returns `OrderSummary::of_integer`. Otherwise it falls through to whatever follows the branch. That duplicates logic the codebase probably already centralizes in `py::small_int_value`, which takes a `long&`. Two separate definitions of "fits as a small integer" can drift apart, so the summary could classify a value differently from the rest of the bridge. I'd rather reuse the helper than keep the inline variant.

The catch is that the helper works in `long`, while the summary holds a 64-bit value. On platforms where `long` is 32-bit, large ints would silently stop getting integer summaries. So I add a `static_assert` that `sizeof(long) == sizeof(i64)`, which makes that assumption fail loudly at build time. The if-with-initializer keeps `v` scoped to the branch. I still need to confirm `small_int_value` returns false for out-of-range values rather than raising an error. Tests should check both int64 extremes and one value just past them, expecting the non-integer path for the latter.